The volume needs a dependable way to record its structure catalog onto the discs, with clear outcomes that callers and the user-facing notifications can rely on. When the current disc is full, the save should move on to the next disc and finish there. When no further disc exists, or the disc engine fails, a "catalog save failed" notice should go out. Closing and "try again later" conditions should return quietly so a later attempt can succeed. The catalog must stay marked as changed unless it was actually saved. These outcomes need test coverage so they cannot drift.

In the test file, the catalog volume tests run against two fakes. FakeRecorder::RecordCacheFile always succeeds and records the call. Its ChangeDisc always returns false. FakeDiscs has no way to report a catalog time stamp. With fakes like these I can only exercise the happy path of a catalog save. I cannot make the engine report a full disc, a closing volume or a generic failure. I cannot let a disc change succeed, and I cannot check what time stamp the volume reads back after saving. The volume is gaining SaveCatalog and a catalog_time, and the disc interface probably gains a CatalogTime query. The fakes have to grow to match.

For the recorder, a single injected error is not enough. The "full disc, next disc" path needs the first RecordCacheFile to answer 112 and the retry after the disc change to answer 0. So I give FakeRecorder a deque of answers. Each call pops one answer before doing anything else. A nonzero answer is returned without recording, and a zero answer falls through to the normal recording. Once the deque is empty, calls behave as before, so the other tests are unaffected. I also make ChangeDisc count its calls and return a configurable change_ok. The test can then tell whether the volume tried to move discs and whether that move worked.

For FakeDiscs, I add a CatalogTime override that returns a fixed catalog_time. After a successful save, the test can then assert that the volume's catalog_time equals the value the discs report. That proves the time stamp is read back from the disc, not invented locally.

I write the test as a table of rows, each with answers, change_ok, the expected return, notifications, disc changes and the structure's change state afterwards:
- A plain save returns 0, sends kNotifyCatalogSaved and leaves state 2.
- A full disc with a working change sends one change and then the saved notice.
- A full disc with no further disc returns 112, sends kNotifyCatalogSaveFailed after one attempted change, and leaves state 1.
- 1237 and 641 return their codes with no notification and no change.
- A generic 31 sends the failure notice without trying a disc change.

Before each row I reset the recorder's change counter and set the change state to 1, so every row starts from "catalog changed". The notify callback checks that each message is 3 bytes with 0xFF first, and collects the second byte.

One more case matters: with change state 0, SaveCatalog should return 0 and record nothing. I check this by comparing the recorder's Count before and after. I open the volume with a fresh CCatalogRestore so a structure catalog exists and the 5 "no catalog" branch stays out of the way. I clear the notify callback at the end so it does not outlive the captured vector.

What the test pins down is the split between outcomes. Only 641 and 1237 stay silent. A disc change is attempted only on 112. The change state reaches 2 only on success and otherwise stays at 1 for a later retry. The production side, meaning SaveCatalog itself, the notification constants and the disc interface's CatalogTime, still needs to be in place for this to compile. The index recording in the file object handles disc-full the same way, which suggests the volume save should follow that retry shape.